Entering one of the numeric fields should show that field's guidance picture, read from the program's folder. Today nothing happens on focus entry, and the information button does nothing. Every activation of the main window, including returning from the information dialog, should count as entering the height field. Focus that merely returns with the window to the last-entered field should not count. A click into another field while the window is inactive should count.

Today the event filter only passes focus-in events whose reason is mouse, tab, backtab, shortcut or "other", and the form's handler for them is empty. Form_Activate just calls setFocus on TXTalt. If TXTalt already holds the focus, Qt sends no focus event, so that activation never counts as an entry. If a click into an inactive window lands in another field, the reason can be ActiveWindowFocusReason, and that real entry is dropped. Judging by reason alone cannot tell the two apart. So I'll have the filter report every focus-in, with a cameBack flag for ActiveWindowFocusReason and PopupFocusReason. The form then decides using lastEntered: a field that came back and was entered last is ignored, while any other field counts.

Form_Activate sets an activating guard while it moves the focus, so the resulting event is silent. It then enters the height field itself, so the entry happens exactly once whether or not an event arrives. The information button opens the dialog through ModalDialogs and then runs Form_Activate again. The picture folder defaults to programFolder() and can be set, probably so tests can point it elsewhere. Q_OBJECT is probably wanted for the meta-object. Tests should check that height is entered once on each activation, including when TXTalt already has the focus. They should check that a window returning to the last field causes no entry, that another field receiving the focus while the window comes back does cause one, and that the information dialog ends with height entered.